The gadget core knows too much about each kind's private data and repeats its locking logic in every operation. Colour changes are stored into the text gadget's colour words by shared code, even though another kind, such as the combo box, keeps its own data in those same words. Each locked operation repeats the same look-up, lock and second look-up steps, and add_item's first look-up does not hold the table. I want only a kind's own code to touch its kind words. I also want one consistent locked path for worker calls, so kinds stay independent and races on freed records cannot creep back in.

Today `GadgetRecord` carries a `GadgetKindData` union whose layout the core knows. `gadget_fill` takes a whole kind value and copies it in. `gadget_apply_color`, which any kind's colour slot may call, writes `record->kind.text.foreground` or `background` before it changes the widgets. Those two words overlap `combo.flags` and `combo.entry`. So if a combo box's colour slot ever routes through `gadget_apply_color`, it probably overwrites its own flags and entry pointer. Even where no kind does that today, the core should not decide what a kind's words mean.

The plan is to make the words opaque in the core. `gadget_fill` drops its kind parameter and fills only widget, outer and ops under the table hold. `gadget_apply_color` only touches the widgets: a foreground or background attribute goes to `modify_colors`, background also reaches `outer` when there is one, and any other attribute just reapplies the modifier style. The bookkeeping of colour + 1, or 0 for the theme, moves into the text kind's own `set_color`. The header gets typed access to the words, so each kind reads its own struct.

The second problem is the pattern in every worker-callable operation. Each one calls `gadget_supports`, which holds the table, then takes `GuiLockHold`, then calls `gadget_with` again without the table. That is correct only because gui_lock is held by then, and it is easy to get wrong. `gadget_add_item` already gets it partly wrong: its first `gadget_lookup` runs without the table hold. I'll make every look-up take the table itself. `live_gadget` returns a record with a non-null ops under the hold, and `gadget_with` adds the slot check. The operations then go through `with_locked_gadget`, which hands the finder and the work to `with_gui_lock_if_found` and reports whether the work ran. `gadget_with` holds the table and then calls `live_gadget`, which holds it again, so I need to check that `registry_hold` nests on one thread.

I'm not folding `add_item` into `with_locked_gadget`, because it has two possible slots. It uses `live_gadget` as its finder, so a live gadget whose kind has neither slot still takes the lock and returns 0. That matches today, except that a record with null ops is now rejected before the lock as well as after. `gadget_get_text` returns `text_result("")` whenever its work did not run, as it does now.

The font paths also get simpler. `gadget_register` applies the default font straight to the record it already holds instead of looking the number up again. The default is stored after `font_or_theme`, so applying it directly needs no second conversion. `gadget_set_font(-1, …)` delegates to `gadget_set_font_unlocked`. That keeps `font_or_theme` and the thread's default as before, without taking gui_lock. `set_font_of` goes away, since the unlocked path can call `gadget_with` inline. The combo box kind needs its own `set_font`, since its cell renderer does not follow the widget's font, and its other accesses have to move from the union to its own struct.

Tests should pin down several things. Setting foreground and background on a text gadget still records them, so its `get_color` gives back the colour or -1. A colour change on a non-text gadget leaves that kind's words intact. `gadget_get_text` gives an empty text, `gadget_add_item` gives 0 and setters do nothing for an unknown number or an unsupported slot. A default font set with -1 is applied to gadgets created afterwards. A worker that sets text while the main thread destroys the gadget must not touch a freed record.